The headers under quellostrin sit in a flat mix: the generic search engine files at the top level, with domain-specific loops scattered across graph/ and puzzles/. Group them so the engine and the domain loops each have their own directory, with every include, comment and benchmark reference kept consistent.

Right now this benchmark includes quellostrin/graph/csr_search.hpp and quellostrin/search.hpp. Its header comment also says the CsrGraph loop lives in graph/csr_search.hpp, which run_algo picks. The layout is being reorganised. The engine pieces (search.hpp, stop.hpp, packed_heap.hpp, indexed_search.hpp, result.hpp, workspace.hpp, strategies.hpp) go under search/. The specialised domain loops (csr_search, grid_search, npuzzle_ida) go under domains/. This file has to follow or it stops compiling. errors.hpp and memory.hpp stay at the top level, and the csr_search source still includes them there.

The change here is only the two include paths and the one comment path, which become domains/csr_search.hpp and search/search.hpp. I'm fixing the comment as well as the includes, because a stale path in prose is exactly what misleads the next reader. Any other references to the old graph/ or puzzles/ paths across the project still need a grep. There's no behaviour to test. The check is that the benchmark and the rest of the project build, and that the Dijkstra/csr cases still take the CSR loop through run_algo.